The debugger's "unhandled exception" check reports exceptions as uncaught when they are in fact caught, so it stops where the user expects the program to carry on. It only counts a frame's except clauses and for loops. It misses a with statement whose standard-library manager swallows the exception, such as a suppressing context manager. It also misses the interpreter's own C code taking an exception as a protocol's answer: StopIteration ending a builtin's iteration or a `yield from`, AttributeError under hasattr or getattr with a default, IndexError ending iteration by index, and GeneratorExit on close. These false stops should go away, without running any of the program's Python code during the check.

Today `exc_catching_frame` walks out from the raising frame through its callers. For each exact frame whose handlers are not ignored, it asks `frame_try_blocks_handle_exc` and `exc_stop_iter_handled`. The first reads try blocks only. In the block-stack variant it skips every block that is not `kTryBlock`. In the exception-table variant it hands every handler to `__tryblock_handles_exc`, which looks for except clauses. A with statement's cleanup is therefore never counted as a catch. Nothing models C code that sits between two Python frames, so a StopIteration leaving a `__next__` that `list()` called looks as if it escapes to the caller.

I'll fix this in three places, each declared in this header. First, `frame_try_blocks_handle_exc` learns to spot a with handler. It reads the `__exit__` the frame keeps on its value stack just below the handler's depth or block level, and asks `with_exit_catches` whether that bound method belongs to a standard-library manager that swallows the exception's class. The depth is bounds-checked against `co_stacksize` before I index the stack. The check reads the manager's data directly rather than calling `__exit__`, since calling it would run program code from inside the trace function. Second, an `exc_protocol` classifier decides whether the exception is StopIteration, StopAsyncIteration, IndexError, AttributeError or GeneratorExit. Third, `protocol_may_catch_leaving` judges whether C code may stand between the frame and its caller and catch that answer. `exc_delegation_end_handled` separately covers a frame parked in `yield from` or `await` that takes the sub-iterator's StopIteration as its result.

The alternative the code suggests is to keep looking only at the caller's except clauses. That cannot work: no Python frame owns the catch. So when the C layer may catch, the leaving frame itself "stands for" the catch and is returned. If the C code lets the exception through after all, the caller gets its own exception event and is judged then. I'll say this in the comment. Handlers being ignored must not hide the C-level catch, so the protocol test runs even for ignored frames, and the ignores dictionary is passed along. What C called from an ignored frame catches is ignored with it. With `leaf_only`, the always-stop rule, the protocol stays `kExcProtocolNone`, so only except clauses and for loops count there.

Deciding what the caller is doing needs more opcode kinds. These are a method lookup, a subscript, the delegation (SEND or YIELD_FROM), the end of a delegation (END_SEND from 3.12) and END_ASYNC_FOR. Both decoders need these kinds, and the opcodes LOAD_METHOD, BINARY_SLICE, the old SLICE forms, YIELD_FROM and END_SEND are guarded by preprocessor tests, since they exist only in some versions. On 2.7 and 3.12, a method lookup reads as LOAD_ATTR. The header helpers that tell resumable code and C-entry frames apart need a look too, since 3.11 and 3.12 mark entry frames differently.

Edge cases: an exception that is a protocol type but raised in ordinary code with no C layer between frames must stay unhandled. A suppressing manager that names a different class must not count. A with handler whose stack item is out of range must be skipped.

Tests should pin down these cases:
- a generator consumed by `list()` ending normally, with no stop;
- `hasattr` on an object whose `__getattr__` raises AttributeError, with no stop, while a plain attribute read of the same object still stops;
- a suppressing manager catching its named class but not another;
- `yield from` of a subgenerator that returns, with no stop;
- an old-style `__getitem__` iteration ending with IndexError;
- a generator's close;
- a frame with ignored handlers whose callee's protocol exception is still seen as caught.